The comment on the undo journal promises more than the journal delivers. It says a batch cut off by a power failure still leaves an exact record, yet lines are never synced one by one, so the last ones can be lost. It also leaves out that pending outcomes are written at other points besides a new block, and it names the wrong exception for an unwritable filename. The comment should state the real guarantees. The record writer and the journal also duplicate their stamp, folder and error helpers, which should be shared.

The header says the journal keeps a record of "exactly what it did" even through a power failure. But blocks go out in one write each and none is synced on its own, so a power cut can drop the tail. What survives is a record filled in from the disk: `JudgeOnDisk` looks up the intents that have no outcome. I am rewording the opening to say this plainly. It now separates a killed or crashed program, which is fully covered with the disk's help, from a power failure, which may lose the last lines. The block paragraph only mentions outcomes written ahead of the next intents. Outcomes waiting in memory also go out from `Flush` (before the run reports an item it does not operate on) and from `Finish`, so I am naming both. The claim that unanswered intents are always the last ones still holds after those writes.

The `Intent` comment claims std::runtime_error for a name that is not UTF-8. The failure probably comes from nlohmann's dump of the line, which raises json::type_error, and that is what callers would need to catch. I am documenting that type, keeping the note that the block is left as it was, and checking the callers' catch clauses.

Alongside this, I am moving the duplicated helpers into the undo store header: the stamp key order, stamp appending, the undo folder path and the write error. The record uses ",\n " and ": " and the journal uses "," and ":", so record text must stay byte-identical. In `JudgeOnDisk` I read the stamp first and skip when there is none. Previously, a path that passed `PathExists` could still be marked Done without a stamp.

Tests should cover three things: that a record's text is unchanged, that `Intent` with invalid UTF-8 throws type_error with the block untouched, and that recovering a journal whose last outcomes are missing yields stamped Done entries.